The exam module (mod_Exam) pulls in the evaluation subsystem's window header directly to open the evaluation window. It also depends on the platform save-path chooser knowing the program's save folder. Subsystems should not need each other's window headers, and the platform layer should not need the application's paths. Layering stays clean, and each piece can be built and tested on its own.

Today the default evaluation loader in this file calls evaluation::LoadEvaluationWindow(), so the exam code includes evaluation/EvaluationWindow.h. platform::ChooseSavePath(owner) reaches into AppPaths::SaveFolder() itself to pick where the dialog starts. Both are dependencies pointing the wrong way. I'm turning AppWindows into an abstract interface with a static Get()/Install(), where a do-nothing default is used until the program installs its own. Then the exam code only asks AppWindows::Get().ShowEvaluationWindow(), and the program-level ProgramWindows forwards that to the evaluation subsystem. For the save path, this file includes core/AppPaths.h, so it passes AppPaths::SaveFolder() as the start folder, and the platform layer just takes a path. An installed chooser still ignores the folder, and the ".sav" extension handling stays where it is.

Edge case: with no windows installed, ShowEvaluationWindow does nothing, so a test that expects the window must install ProgramWindows. The test main does that and clears it with Install(nullptr) afterward. Tests should check that the default loader reaches the installed AppWindows. They should also check that the dialog starts in the folder the caller passes.